The keyword exclusion list is process-wide state that every caller and test shares. Each test has to clear it by hand before running, and tests can leak state into one another through it. Word splitting should use only the exclusions its caller hands it, and use none when the caller hands it none.

Right now split_keywords reads the global keyword_exclusions, which is declared extern in the header and defined in the splitting source. It skips a token when that list has a compare function and list_find finds the token. The KeywordSplit fixture clears the global and re-initialises it in SetUp. The KeywordUpdate and KeywordPreload fixtures also clear it in SetUp, even though they never fill it. Any test that forgets to clear it sees whatever an earlier test left behind. I'd rather remove the global than add more resets. So split_keywords takes a List* exclusions, and a null pointer means "exclude nothing". The existing compare check stays, so an exclusions list that was never initialised still excludes nothing.

In the KeywordSplit fixture the list becomes a member, zero-initialised and set up through keyword_exclusions_init, and it is passed explicitly. KeywordUpdate passes nullptr and drops its clearing. Callers in the production code still need a look so they can pass the run's KEYWORDS.XCL list. Tests should check that a word in the list is left out and that a null list leaves out nothing.